When a concurrent series ends, its closing message only echoes whichever game happened to finish last. That game may be one that the stop cut short. The close should instead report the series' own totals: games played and the sente engine's wins, losses and draws. It should still say why the series failed when a game could not start.

In beginConcurrent, the handler for SeriesHost::finished seeds the closing text with lastResult_ and then appends the seriesSummary lines and any save-failure note. With two games running at once they finish in any order. So lastResult_ is just the last game to finish, possibly one the SPRT stop interrupted, and the headline misdescribes the series. I'll build the headline from seriesRun_: played() and the score's wins, losses and draws, labelled with the file name of series_->engines[SENTE]. I'll append the old lastResult_ only when end() is SeriesEnd::Failed, because then it explains why no game could start. I'll also store the new headline back into lastResult_ so later readers see the series result. I'm keeping the summary lines and the save note after it.

In the existing two-games-at-once test, which already expects H0 with zero wins, I'll pin down that the closing text starts with "連続対局 N局（fake_engine-illegal 0勝", with N equal to series()->played(). I'll also check it still contains "H0 accepted" from the summary.